The batch curve window's benchmark says how long loading a 200,000-record batch takes only as a multiple of reading the file's bytes once. That baseline is too weak. It does not show how far the load is from the real floor, which is reading the file and decoding every record. It also says nothing about how much memory a loaded batch keeps. We want the load time set against a plain read plus decode of the same file, and the heap a loaded batch holds set against the decoded size of its records. Both the time and the memory of the loader need to be judged against sensible baselines.

Right now `BM_LoadBatch` builds a `Fenster` on the generated file and hands `Charge_geladen()` to `messen`. `messen` probably does the timing and fills in "x_read", the ratio of the load time to `lesen_ns()`. The benchmark also records "entries". Reading the raw bytes is a floor the loader can never reach, because it also has to decode every record. So "x_read" mixes unavoidable decoding work with real overhead, and I cannot tell which one I am looking at. Memory is not measured at all, even though a loaded batch keeps lists, stamps and texts for every record.

For the time baseline I want the cheapest honest way to get the records into memory. That means opening the file, calling `read()` into a buffer sized from `fs::file_size`, and decoding each `kCxdSatzLaenge` slice with `Chargen_Satz::aus_bytes`. The read loop has to handle short reads. It keeps reading while `read` returns something positive and the buffer is not full, and it stops on zero or an error without adding a negative count. The decoded values are summed from a few fields and passed to `DoNotOptimize`, so the compiler cannot drop the decoding. I take the best of twenty runs and cache the result in a function-local static, as `lesen_ns` presumably does. That way each use costs the measurement only once.

Because I now divide one per-iteration time by two baselines, I do not use `messen` here. I time `Charge_geladen()` directly around each call, average over `state.iterations()`, and set "x_read" and "x_plain" from that average, with "plain_ms" as the plain read and decode time. I could extend `messen` instead, but the other benchmarks that use it do not need the second baseline. Keeping the extra counter local to the load is simpler.

For memory I use glibc's `mallinfo2().uordblks`. I read it before constructing a `Fenster` and again after `Charge_geladen()`, while the `Fenster` is still alive so its memory is still held. The difference covers the window's `Globale_Daten` as well as the batch. That is probably small next to 200,000 records, but it is part of what the operator's window really keeps. The denominator is `kSaetze` × `sizeof(Chargen_Satz)`, which gives "decoded_mb" and "x_decoded", next to "heap_mb". The benchmark runs with `Iterations(1)`, because repeating would only rebuild the same window. This ties the benchmark to glibc, which is acceptable for a Linux-only benchmark that already uses `unistd.h`. The subtraction is on `size_t`, so it relies on the heap in use having grown. That holds while the window is alive.

The loader changes alongside, because these numbers are meant to drive it. The timestamp of each record is built through `Datum_aus_Teilen` and `sek` for every record. I want to cache the minute part, keyed on day, month, year, hour and minute, and add the seconds. The "JJMMTT HH:MM:SS" text is built from temporary strings per record, so I want to write it in place into `zeit_text_`. The reserve helper also reserves `max_minute_` on every list it is given, even ones outside `wertliste_`. I want to limit that to `wertliste_` entries so memory is not reserved that nothing uses. Finally, `Charge_geladen()` does not clear `gespeicherte_texte_`. I want to clear it, so that reloading does not keep the previous batch's texts around.

A benchmark is not a pass/fail test, so what matters is that the counters are present and meaningful. "x_plain" should be close to 1 when the loader adds little beyond reading and decoding. "x_decoded" should show the retained heap as a multiple of the decoded records. The loader changes must not alter what is shown. The existing curve-window tests should still give the same start, end, stamps and time text. The time text is worth checking for a batch spanning midnight and month boundaries, where the minute cache key changes.